The store fuzz tests each repeat the same setup and teardown by hand: record messages, build a task list, install it as the global TaskList, open the store with every kind, and unset it afterwards. This duplication should be shared, and the global should be cleared even when a check throws.

Today this fuzz helper's LoadAndSave builds a TRecordingMessages and a TTaskList, points TaskList at the list, and calls OpenStore with StoredKindsByTag(). Only if Count() is exactly 1 does it save the task, require no messages, and read back the task file. Then it sets TaskList to nullptr by hand. The list-level fuzz helper repeats the same setup. If RequireNoMessage throws, TaskList is left pointing at a destroyed stack object. I want one helper next to StoredKindsByTag that does the setup, unsets TaskList through a qScopeGuard on every exit path, and hands back whatever a callback returns. A template with deduced return type suits both callers, since one returns QByteArray and the other TLoaded.

Because the callback returns early, the condition in this file flips to Count() != 1 and yields an empty QByteArray. That keeps the old result: empty unless exactly one task loaded. The helper's header needs RecordingMessagesU.h and TaskListU.h, which is why this file can drop its own TaskListU.h include. A test should confirm TaskList is null after a failing check, and that saved bytes match for valid inputs.